The period report window gives one set of sums even when the PTU rates changed during the chosen range. It also says nothing when the fiscal memory reading was incomplete. Users can then read totals that mix different tax rates, or that silently leave out records, as if they were complete and uniform. The window should show the sums for each rate period and a visible warning when records are missing.

Today FiscalReportDialog is built from the tables and a ReportHeading only. It keeps tables_, heading_, report_ and marks_, and its labels show just the range summary. It cannot split the sums at PTU changes. A report dated on the same day as a change is ambiguous by date alone. Only the order in which the fiscal memory was read tells whether that report came before or after the change. So I pass the dialog a FiscalReadingOrder and keep it as order_, for MakeFiscalReport to place the changes. I give it an empty default, so existing callers still compile. Per the expected periods in that test, an empty order puts a same-day report after the change.

In the layout I add a periods_ label for the per-change sums, refreshed on SetRange. Under the range row goes a red label for heading_.incomplete, hidden when that text is empty. The print button's Alt+D clashes with the "Do:" date field, so its accelerator moves. Tests should pin down the hidden label on a complete reading and the exact gap text on an incomplete one. They should also check that a report on the change's day keeps the old rates.